The window-process benchmark reports only wall-clock time: the add-in's time to "loaded", the bare window's floor_ms, and their ratio. On a shared machine those numbers jump around with whatever else is running, so a real regression in how much work the add-in window does at start-up is hard to tell apart from noise. I want the benchmark to also report how much processor time the add-in window process uses, per iteration, to its end. That figure is far steadier than clock time and would make slowdowns visible. Where the platform can't provide it, reporting zero is acceptable.

Right now BM_WindowProcess runs two things in each iteration. First it times the bare window with secondsToLoaded, then the add-in window with the same helper. It adds both times up and reports the add-in's mean as the benchmark time, plus the floor_ms and ratio counters. All of these are clock times, measured from start to the "loaded" line. On a busy host, scheduling and contention move those numbers a lot. The ratio against the floor helps somewhat, but only because the two noisy numbers are taken close together.

On Unix, getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have ended and been waited for. secondsToLoaded already waits for the child to end, but that wait is not timed. So I can take a reading right after the bare window run and another right after the add-in run. The difference is the add-in process's processor time through its end, not just until "loaded". I'll say so in the comment, because the other numbers stop at "loaded". I'm not measuring the child's CPU some other way, such as reading /proc or adding timing inside the program. The cumulative children counter is portable across Unix systems and needs nothing from the child. I'll wrap it in a small childrenCpuSeconds helper that returns 0 on other platforms, behind Q_OS_UNIX, and include sys/resource.h only there.

There are some edge cases. The counter only covers children that have been reaped, so I should check that secondsToLoaded really waits for the process in every path, including errors. Otherwise the time would land in the next iteration's difference. When the floor fails, the window is -1 and the add-in never starts, so the difference is about zero. Either way the loop then breaks through SkipWithError. I add to the sum before that break, but the counter is only published under the existing n > 0 && floorSum > 0 guard. It is averaged over n like floor_ms, as cpu_ms in milliseconds. The seconds and microseconds fields need adding separately, then scaling.

Nothing else should need to change unless some tooling parses the counters. A check should confirm that cpu_ms comes out positive and plausible on Unix and zero elsewhere. It should also confirm that the bare window's time is not counted in it.